Before a run starts, the front end counts the wildcard words in a query and reads MAX_WILDCARD_TERMS from the configuration. Both disagree with the engine programs. Words split on "-", on control characters and on the full-width space are counted as a single word. A value with blanks around it is ignored. Values up to 1000 are accepted. The count, the limit and its documented range (0 to 256) should match what the engine programs do.

Today `separates` treats only space, tab and "&+|,()" as word breaks. So a query like "ab*-cd?" counts as one wildcard word, and so does a pair split by a newline or by an ideographic space. The engine programs probably see two. I will widen `separates` to every byte at or below 0x20, to 0x7F, and to "-". I will also add a code-page-aware check for the full-width space: A1 40 in Big5, 81 40 in Shift_JIS, A1 A1 in GBK, and E3 80 80 in UTF-8. It applies only outside a phrase and never at the terminator, and the loop steps past its extra bytes. I still need to confirm how this interacts with the existing whole-character skip for double-byte text, so that a lead byte of a full-width space is not swallowed first. The header comment for `countWildcardWords` has to name the new separators.

For the limits, `limitOf` hands the raw value to `parseDecimal`, so " 7 " falls back to the default. I will trim space, tab and CR first and treat an all-blank value as missing. The accepted range for MAX_WILDCARD_TERMS drops from 1000 to 256, and the header states 0 to 256. Tests should cover "-", tab, newline and the full-width space in each code page, a quoted phrase that keeps them, padded values, and that 257 falls back to the default of 5.